The output tests hold the buffer that CVideoOutput::QueueNewBuffer hands back in a smart pointer, as if the test owned a reference to it. The output keeps that buffer and no reference is passed out, so the tests should just borrow it. Then reference counts stay balanced and the buffer-home checks stay trustworthy.

In NoFreeBufferMeansNoneQueued I fill a vector of four CPvlPtr<IPvlMediaBuffer> from QueueNewBuffer and then ask once more through another CPvlPtr. QueueNewBuffer gives back the output's own buffer without adding a reference for the caller, which is how the service fixture's ArmOutput now treats it ("the output's; no reference of ours"). So when the CPvlPtr vector goes out of scope it probably releases references the test never held. That can drop the output's queued buffers early or upset the counts that later checks such as OutstandingCount and WaitAllHome rely on.

I'll use plain IPvlMediaBuffer* out-parameters initialised to nullptr. I keep the four successful queues in a simple loop, since nothing needs to live past each call. The fifth request still expects CAMERA_BM_E_NO_FREE_BUFFER, and OutstandingCount must still read 4, which shows that the refused call queued nothing. Any other test here that wraps QueueNewBuffer's result in CPvlPtr needs the same fix. That is worth a search.